A repeating reminder anchored on a lunar day can come out wrong. A lunar day past its month's end can read as already passed even though its real solar date still lies after now. When that happens, the next firing time skips the anchor itself and lands a step or more off. The next occurrence should be the anchor whenever the anchor is still ahead.

firstStepAfter assumes the anchor lies before now. It takes the wall-second gap from the anchor to now, divides it by step, and adds one. A lunar anchor can fail that assumption. When the day runs past its month's end, the field-by-field comparison calls it passed, but its solar moment can still be in the future. Then the gap is negative, and C++ division truncates toward zero. For a gap smaller than one step, k comes out as 1, so the result skips the anchor and returns anchor plus one step. For larger negative gaps, k can reach zero or below, so the result depends on how far ahead the anchor is.

I clamp the case directly: when the gap is negative, k is 0 and the anchor itself is returned. A gap of exactly zero keeps k at 1, so the result stays strictly after now. I also update the comment: k now starts at 0, and I explain why a "passed" lunar day can still be ahead. Tests should cover three cases with a fixed step. An anchor slightly after now, and one several steps after now, both return the anchor. An anchor equal to now returns anchor plus step. An anchor well before now returns the first step past now. The callers that decide whether to call this for lunar anchors probably need a look too.